The soak's violation report is hard to act on, and the checker cannot be built everywhere the soak needs to run. When an invariant breaks, only the "gone handle used" message mentions the host calls that led up to it. Every other violation leaves out that context, so a failing seed is hard to understand without rerunning it under a debugger. The checker also depends on a formatting library that is not available in every build the seed runs in, including the Windows one. Finally, tests have no way to force a violation on purpose to check that the report prints the seed, the frame, the recent calls and a replay command.

Today InvariantChecker::violate records the frame, the run time, the kind and a text, and nothing more. The list of recent host calls is built inline in beforeCall. It walks recent_, skips the Op::Count slots that mark empty positions, and joins the op names with commas. Only the gone-handle message carries that list, embedded in its prose. Every other message is built with fmt::format, and modelName uses fmt for its hex fallback.

The call context belongs on every violation, and as data rather than text. The Violation struct is getting a calls field, so I'll pull the loop out into a recentCalls() const member and have violate fill v.calls every time. The gone-handle message keeps "calls before: …" by calling the same helper, so its wording does not change. recent_ is rotated after the handle checks in beforeCall, so the list still ends with the call before the offending one. That matches the "oldest first" ordering the struct comment promises.

The fmt dependency goes away because this file should compile on each platform the seed builds for, including the Windows one, without its own formatting library. I could keep fmt and vendor it, or switch everything to snprintf into fixed buffers. I prefer a small variadic cat in the anonymous namespace. An append overload for std::string_view covers literals, const char* and std::string. A template constrained on std::integral uses std::to_string. A fold expression joins the pieces. That keeps each message readable in the same order as before and avoids sizing buffers for long descriptions.

Only two places need real formatting. modelName's "0x%08X" goes through snprintf into a 16-byte buffer; a 32-bit hash needs 10 characters plus the terminator. The two-digit hour also goes through snprintf in a small twoDigits helper. One subtlety is the ternary in the idle message. Both branches must be std::string, so the empty case becomes std::string() and not "". The nobody ? "…" : "…" arms are both const char*, which is fine. The greeting lines are probably const char*, and a null one would crash string_view construction. The playerGreetingLine case is already guarded by its if, and the entity case checks greetingResponse before formatting. I should also make sure that Handle and the other integer types resolve to the integral overload rather than something ambiguous, and that char types don't sneak in. The hour is int32_t, so that is fine.

At the same time, passEnd should compare against limits_.longestPassMs, which now defaults to kLongestPassMs in SoakLimits. That is why SoakLimits moves below the constants in the header. With that, a test can set an impossibly low limit, such as passLimitMs of 1000 in SoakOptions, to force a "pass too long" violation deterministically. The soak options have to pass that value through into the limits, and the report printing needs to print calls. Both live in other files and need a look.

The test should run one seed with the low pass limit and assert that the first violation's kind is "pass too long" and that its calls are non-empty. It should then check the printed report for the seed and frame line, the violation text, a "  last calls: " line matching v.calls exactly, and the replay command line. The exit status should be 1. The existing clean-seed test guards against the message rewrite changing behaviour. Texts should be identical except that hex case and padding come from snprintf, which matches the previous {:08X}.